Several tests build the database tables they need with hand-written CREATE TABLE statements, each a trimmed copy of a production table (S_PRD and CADMUN here, and others such as S_PA, S_CTR, SYSUAF and ACESSO elsewhere). These copies drift from the real schema: column types, NOT NULL rules and column sets can differ, so a test can pass against a table that does not match what the application really runs on. The tests should create these tables exactly as the real schema defines them, so they exercise real constraints and stay correct when the schema changes.

Right now the companion tests in this file write their own DDL. AverageValuesAcrossCompetences creates S_PRD with fourteen columns typed by hand, commits, and inserts three rows that omit PRD_TPFIN and PRD_NAPU. EstablishmentConsultationHidesTheAddressFrom201511 creates CADMUN with CODUF, CODMUNIC and NOME, commits, and adds one São Paulo row. Both definitions are guesses at the real tables, and nothing checks them against the schema the application ships with. Other test files repeat the same pattern, sometimes with the same CADMUN text copied word for word.

The root problem is duplication. Every test that needs a production table keeps a private, usually smaller copy of its definition, so a change to the real schema never reaches the tests. A constraint the real table has, such as a NOT NULL column, can be missing from the copy, and the test then accepts data the real database would reject. I want one place that creates a table from the real schema definition by name, and I want every one of these tests to call it through test::createRealTables with the transaction and a list of table names.

I could instead keep the inline DDL and fix each copy by hand, but that only resets the drift. A shared header of DDL strings for tests would remove the duplication but would still be a second copy of the schema. Building from the real definition is the only option that stays correct by construction. I expect the helper to commit its DDL itself, because the callers here no longer commit after creating the table and go straight to inserting rows. That still needs a look when I write it.

Using the real S_PRD has a side effect on the data. Once the table is built from the actual definition, the inserted rows probably need a PRD_TPFIN value, either because the real column is constrained or because the consultation reads it. So I add PRD_TPFIN to the column list and give each of the three rows "1". The rows must also name their columns, since the real tables likely have more columns than the test fills. Elsewhere that is why the inserts into S_CTR and S_PA switch from positional to named columns. The SYSUAF and ACESSO inserts elsewhere stay positional, and they still need checking against the real column counts. The Equivalence test that builds S_PACBO and S_VPA one at a time from a table of DDL strings loses its ddl field and creates each table by name instead. The update fixture drops its unitColumns builder and its hand-made S_PORTARIAPNRF index, which means the real definitions must carry the COMPLFED_ columns and that index too.

The tests keep their assertions. The Valor_Medio averages across competences and the address hiding from 201511 must give the same results against the real tables. If a test fails after the switch, that points to a real gap between what the test assumed and what the schema enforces, and that gap is what this work is meant to expose.